From Python, a calibration cannot carry the residual non-uniformity that `assess` finds at each level of its calibration set. That information is lost once the verdict object is discarded. Users want to keep those per-level residuals with the calibration and save them in its file. They also want to read them back as an array and look up the expected residual at an arbitrary level, so later measurements can be judged against what the calibration achieved.

The Python `Calibration` class in these bindings exposes read-only facts from `c.results()`, such as `digits` and `width`, and it has a camera check that raises `vyrffc.Error`. Nothing on it carries per-level residuals. The C++ side probably already has, or gains alongside this work, `KeepSetResiduals`, a `setResiduals` vector of `LevelResidual` in the results, and `SetResidualAt`. I still need to confirm those names and that `save()` serialises the field. I will keep the calibration value-like: binding the keep operation as a method that returns a new `PyCalibration` avoids mutating a shared object whose cached properties could go stale. The residuals list follows the existing pattern of `Cached` plus `Table` and comes out as a float32 (n, 2) array of level and non-uniformity.

For the lookup I delegate to `SetResidualAt` rather than interpolating in Python, so the C++ and Python answers cannot drift. Edge cases a test should pin down are these. With no residuals kept, the array is empty with two columns. Levels outside the kept range give nan. A level between two kept levels interpolates linearly. An exact kept level returns its stored value. The rows come out in ascending level order. A save/load round trip preserves the residuals. The original calibration stays unchanged after the keep method returns its copy.